In the material window, pressing "+" on the navigator starts a new article but leaves the keyboard focus in whichever field had it. If the cursor was in the name field, the first keys land there and the new article has no code. The material set window has the same problem with the set's name and code. After "+", the focus should move to the code field, so typing starts from the code, which is shown in upper case. Tab in the material window should also move through the article's fields in the order they appear on screen, then into the purchases.

Today a mouse click on the navigator's Insert button puts the dataset into Insert, and nothing else happens. Focus stays where the user left it. A new article is identified first by its code, so keys typed after "+" should go to CodeEdit in the material window and to DBEdit1 in the material set window. The code field already upper-cases input, so the result can be checked by its text.

I want to move the focus from the navigator's click callback, not from a dataset event after an insert. The click is the user's gesture. An insert started from code, from a grid or during a reload should not pull the cursor anywhere. In the set form the callback acts only when all of these hold: the button is Insert, rowsActive_ is false, TbMatSats really is in Insert, and NewRecordTakesFocus() agrees. Checking the state matters because the insert can be refused or fail, and then focus must stay put. The rowsActive_ guard is there because, while the rows grid is active, the navigator probably works on the rows, and jumping to the set's code field would be wrong. The helper comes from a separate header, so the material window form probably needs the same kind of callback aimed at CodeEdit. That form and its tab chain still need a look to confirm its widgets are ordered CodeEdit, NameEdit, SupplierEdit, UnitEdit, CommentMemo, ReorderEdit, DeliveryEdit, WasteEdit, GroupCombo, StockDayCombo, OpeningStockEdit and then PurchaseGrid.

For the material window test, I start at CodeEdit and press Tab from whatever widget has the focus. After each press I check that the expected control holds the focus. "Holds" has to allow a child widget, because a combo box or the grid may pass the focus to an inner editor or viewport. When a check fails, the message should report the tab number and the objectName of the widget that was reached. After the whole walk the article must still be in Browse, because moving between fields is not an edit.

The second half of that test puts the focus on NameEdit and clicks the Insert button with the mouse. Clicking, rather than calling Insert directly, sends the event through the navigator's callback. The test then asserts Insert state, checks that CodeEdit has the focus, types "spik" into the focused widget and expects "SPIK" in the code field with the name still empty. It ends with Cancel so the fixture is not left holding an unposted record. The material set test does the same thing with DBEdit2, DBEdit1 and "ny".

Both test files need the navigator header for DbNavigator and NavigateBtn. They also need QToolButton, since Button() returns the navigator's button, and QApplication for focusWidget(), where that header is not already included. While in this test file I also rewrap one long EXPECT_TRUE line about the "Bana måste sättas till 0" message. That is formatting only.